A small video file can declare enormous picture dimensions. Today we accept such a file as ordinary media when it is opened. It then fails or eats gigabytes of memory once something tries to decode it. That includes the exporter, which opens its inputs on its own. Files whose video frames are larger than a fixed pixel budget should be refused as soon as they are opened. The user should get a plain sentence explaining why the file was refused. This is separate from the generic "not a media file" outcome, so people understand the file was rejected on purpose.

Right now OpenDemuxer opens the input with the shared probing limits and reads the stream info. It returns the format context without looking at what the streams declare. MediaAsset::Open catches any std::exception and turns the asset into an unreadable MediaAsset(path), so nothing distinguishes "not media" from any other failure. The cause here is a decompression bomb: the container advertises width × height far beyond anything sane, and nothing stops us until a decoder allocates.

I'll check the declared size at the one place every reader goes through, right after avformat_find_stream_info. For each video stream I multiply width and height as long long, so two large ints cannot overflow. I compare the product against MediaAsset::kMaxFramePixels (8192 × 8192) and throw a Refusal if it is larger. Refusal derives from av::Error so existing callers that catch av::Error or std::exception still behave. Cover art has to be skipped, because an attached picture counts as a video stream but is a still image. That means IsCoverArt moves up into the earlier anonymous namespace so the check can use it. Open then gets a dedicated catch for Refusal, ahead of the generic one. It stores the message in m_strProblem, and problem() exposes it, so the UI can show it while genuinely non-media files keep an empty problem. Checking up front, rather than only capping the decoder, gives a clear reason at open time.

Other things change alongside this. The exporter's own OpenInput should call OpenDemuxer so it inherits the check. Its decoders should also set max_pixels, in case a stream changes size mid-way. Tests should pin down several cases. A file declaring more pixels than the limit is unreadable with a non-empty problem naming the dimensions. Exactly the limit is accepted. Oversized cover art does not trigger a refusal. An ordinary non-media file leaves problem() empty.